The menu panel wires the same two actions again and again with copy-pasted lambdas. Opening the main window is written out in the footer connection, in the no-display view's connection, and in a local closure shared by the scenes and presets "show all" links. The explicit rescan, a user-initiated store refresh, is duplicated for the header and the no-display view. If one copy changes (a different window class, a different refresh intent), the entry points can quietly drift apart. Every way of opening the main window and every rescan button should go through one definition, with no change in behaviour.

Today MenuPanel sets up its child views in the constructor and in buildContent, and each signal gets its own lambda. There are four routes to the main window: the footer's openMainWindowRequested, the no-display view's mainWindowRequested, and the showAllRequested signals from scenes_ and presets_. Each one calls openWindow with context_.shell.openMainWindow and the class name "quorvane::MainWindow". The last two share a local openMain lambda, but the first two spell the call out again. The rescanRequested signals from header_ and noDisplay_ each capture store by reference and call refresh with DisplayStore::RefreshIntent::explicitUserRefresh. None of this is wrong today. The problem is that the window class string and the refresh intent now live in several places that nothing keeps aligned.

I want two private member functions on MenuPanel, one that rescans and one that opens the main window, connected with plain pointer-to-member syntax. I considered widening the existing openMain lambda to the constructor or keeping a lambda member. Member functions read better in the connect calls and sit next to openWindow, which is already a private member. They also make the connections self-describing, because the receiver is this and the slot has a name. The settings connection, which calls openWindow with openSettings, is used only once, so I'll leave it as is. The displayChosen and textSizeChosen lambdas take arguments and each does something different, so they stay too.

One subtlety is that the footer is built in the constructor, possibly before buildContent runs. Connecting to a member function doesn't depend on construction order in any new way, because the old lambda captured this as well. Lifetime stays the same for the same reason. The receiver context object was this before and is this after, so Qt still drops the connections when the panel is destroyed.

A second subtlety is argument mismatch between signal and slot. The signals I'm rerouting seem to carry no arguments, given that the current lambdas take none. Qt's functor-based connect also allows a slot with fewer parameters than the signal, so zero-argument members work either way. The header declaration needs rescan and openMainWindow next to openWindow. Their definitions go after applicationStateChanged.

Behaviour shouldn't change, so a test should check that triggering each of the four main-window signals calls the shell's openMainWindow hook once. It should also check that each of the two rescan signals leads to one store refresh with the explicitUserRefresh intent. Any existing panel tests that stub context_.shell should keep passing untouched.